When the record tool's log file can no longer be written, for example because the folder holding it has vanished, the loss must not stay silent. The user should be told on standard error, naming the log and the reason, while it is happening. At the end the tool should report how many records were not written and exit with status 4, so that scripts can tell the run lost data.

I want a test that pins down this failure path from the outside. It starts the charger simulator and the recorder with `--log` pointing into a fresh folder. It waits until at least two records are on disk, then removes the folder to imitate the medium going away. The recorder should complain on standard error with "records are being lost" while still running. After SIGTERM it should exit with status 4. Standard error should contain the log path followed by ": cannot write the log: No such file or directory". Standard output should state that one or more records were NOT written; a regex covering both "record" and "records" handles either count. I still need to check that the recorder itself reports all of this and returns 4, and add that where it is missing.

The helper can only wait on standard output, so I am adding `waitForErrors`. Rather than copy the polling loop, I am moving it into a private `waitForText` that takes the stream to watch. `waitForOutput` keeps its signature and behaviour, and `signal` and everything after it must stay public.